Today the tool profile carries its own copies of facts that really belong to the module kind: the register row names for the grid, whether there is a frequency-offset box, and whether PLL counters are shown. The form, the control layout and the tests each read these separate fields, so they can drift apart from what the module itself synthesizes. The module kind should be the single source of truth, and the profile should answer from it. The layout, focus order and label pairing must still come out exactly as before for every tool.

The control-table code reads `p.hasOffsetBox` in three places: in `ControlTable` for the debug frame, in `FocusOrder` for whether `FOffsetV` gets a tab stop, and in `LabelledBoxes` for pairing `Label2_4` with `FOffsetV`. It also reads `p.hasCounters` to decide whether the counter labels go under the grid. It sizes `MSFlexGrid1` from `p.gridRowNames.size() + 1` rows. These are plain data fields on `ToolProfile`. Elsewhere the form model is being moved onto an engine built from `profile.Kind()`, and the tests now compute registers with `profile.Kind().synthesize`. So these fields duplicate what the kind already knows.

My plan is to read through accessors on the profile, `HasOffsetBox()` and `HasCounters()`, and to take row names from `p.Kind().registerNames`. I could have kept the booleans and checked at startup that they agree with the kind. That still leaves two places to edit for every new module, so I prefer deriving the values. I use accessors rather than reaching into `Kind()` for the booleans because the form model calls `profile_.HasOffsetBox()` too. Each caller then asks the same question the same way. For row names I go straight to `Kind().registerNames`, matching how the form model's `StartUp` labels grid rows.

Nothing else in the layout should move. `rowHeight` still depends on `p.gridFontPoints`. The grid height is still rows × rowHeight + 60. The y offset below the grid follows from that height, so the counter labels land where they did as long as the register count per kind matches the old `gridRowNames`. That needs a look for each profile. I also need to check that `RegisterRows()` draws from the same list, because the form model loops up to it while indexing `registerNames`. A mismatch there would index out of range.

A test should compare, for every profile, the control table's grid height and the presence of `FOffsetV` and the counter labels against what the kind implies. It should also check that `FocusOrder` and `LabelledBoxes` include `FOffsetV` exactly when `HasOffsetBox()` is true.